The AFetchForAFillAloneWaitsForIt test is flaky on loaded machines. In the case where a whole-GET client leaves after 64 KiB, the fill must keep within a one-chunk window of that client while it is still reading. A fill slowed down by a busy machine can then be cut off as a slow consumer before the client leaves, and the case fails. The test should pass reliably however slow the machine is.

Today the test runs both of its cases with config.broadcast.channel_buffer set to 1, giving a window of one 16 KiB chunk. That is what the "background" range case needs: its fetch runs for the fill alone, so the fill sets the pace, and the test shows that a fill which would be cut off as a slow consumer with so small a window still gets stored. The "leave" case is different. Before its starter leaves, the starter is a live reader, and the fill has to stay within one chunk of it like any other reader. If the machine is loaded and the fill falls one chunk behind, it is cut off, nothing is stored, and the assertions fail. The cause is the test's setup, not the code under test.

I will make the window a field of each case: 1 chunk for "background" and 64 chunks (1 MiB) for "leave". The starter takes only 64 KiB before it leaves, so the fill has room many times over and the timing no longer matters. I am keeping the one-chunk window in the background case, because that is exactly what it is meant to check. I will also extend the comment so it explains why the leave case needs the larger window.